Several test suites need a compact patch for a pair of files before they can exercise updating. The sweep tests build one with a private helper that calls the delta library directly. Other fixtures get theirs by running the program's own -delta command during setup. That duplicates the patch-making logic. It also means tests about applying patches can fail, or quietly change meaning, whenever the delta command misbehaves. Every test should obtain the expected compact patch for a pair of byte strings from one shared place. Fixtures should not depend on the program under test to prepare their inputs.

Right now the sweep file defines compactPatch for itself. It builds an index over the old bytes with mdDeltaBuildIndex and runs mdDeltaMake into a std::tmpfile. It then rewinds and reads the file back in 64 KiB chunks and returns the bytes. If the index or the temporary file is missing, or the maker returns anything but MD_DELTA_OK, it returns an empty string and says nothing. Three workflows use it: the Delta workflow uses it for the expected "p", the in-place update workflow for its input patch, and the pristine zel workflow for "zel.diff". Elsewhere, fixtures write "old"/"new" or "a"/"b" and then assert that running -delta exits with status 0. Only after that do they read or use the resulting patch. So the same job is done two different ways, and one of them runs the thing under test inside SetUp.

I want the blackbox harness to offer this capability as compactPatchOf(old, new), since the sweep file already includes harness.h and the fixtures probably share that header. Each caller then makes patches the same way. I am not keeping the local helper and exporting it, because then the fixtures would still have to reach into a sweep-specific file. I am also not keeping the program-driven setup. Update and zel fixtures should test applying a patch, not making one. Once the fixtures build the patch in-process, they write "p" or "zel.diff" themselves. They no longer need the stray "new", "a" and "b" files, or the status assertion in setup.

With the helper moved, this file no longer needs delta/delta.h or <memory>, which was probably only there for mdHeapArray, so both includes go. The three workflows switch to compactPatchOf. Their arguments and the rest of their expectations stay as they are. I still need to check how the shared helper handles a failure. Returning an empty string silently, as the old code did, would let a fixture write an empty patch and fail far from the cause. An assertion or a loud failure in the helper would be better, and that is worth confirming.

The Delta workflow is the piece that keeps the check on making patches. It runs the -delta command and expects "p" to equal compactPatchOf's output byte for byte. That only holds because the maker is deterministic, which the old comment already relied on. Tests should keep pinning that exact match. They should also confirm that the update and zel fixtures still produce the upgraded bytes from patches made in-process.